In the NamesAreComparedAtAnyDepth test, the check that "en.asm" and "128.asm" are neither the same file nor names differing only in case takes two separate expectations. It should be one expectation, written like the positive check beside it.

Right now the test writes 128.asm deep in the nested folders. It then asserts with two EXPECT_FALSE calls that IsSameFile and DifferOnlyInCase each reject the pair "en.asm" and "128.asm". The next line already joins the two positive cases with && inside one EXPECT_TRUE. I want the negative side to read the same way, so I fold the two calls into one EXPECT_FALSE over IsSameFile(...) || DifferOnlyInCase(...). By De Morgan, that holds exactly when both are false, so the assertion is the same.

One thing changes: if the check fails, the message no longer says which function failed. That seems acceptable, because the expression itself names both calls. Short-circuiting is also fine. If IsSameFile wrongly returns true, DifferOnlyInCase is skipped, but the expectation fails anyway. Both queries probably have no side effects that the rest of the test relies on, though I should confirm that. The creation and removal of 128.asm and the deep-loop cleanup stay as they are. The test still pins down that two distinct names at this depth match neither relation.